Loading a preset JSON file fails outright when it holds a state the editor itself would never produce. Examples are a gate switch on a model without one, an on band with flat gain, or a low-shelf frequency the rule would move. Such files should still load, and every broken editing rule should be reported by line and path so the user can see what was odd.

Right now ChannelFromJson and SectionFromJson treat an editing-rule violation like an out-of-range value. They call PresetFail with EditRuleText for GateSwitch, FlatBandOn and LowShelfFrequency, which throws PresetFault, so the whole program or bank is refused. A range error really is a file we cannot represent, and it should keep throwing. A rule break is only a state no editor makes, and the model can still hold it. So I keep loading and collect these cases instead. I give ChannelFromJson a std::vector<std::string>& ruleBreaks parameter and pass it down into SectionFromJson. A small helper pushes "line L: path: rule" onto that vector.

Returning the breaks or keeping them as state is awkward in this throw-based reader. Passing one vector through the calls keeps every break from every channel in reading order. ProgramFromJsonValue and ImageFromJson, and the public ProgramFromJson and BankFromJson above them, need the same parameter added. The header comment has to say that range faults throw and rule breaks are recorded. The round-trip tests should assert that ruleBreaks stays empty for files the editor wrote. The gate_off case should move out of the expected-failure table and into a test that checks the load succeeds and reports the line and path.